When I place the two cursors on the plot, the table reads each channel's voltage at the sample nearest each cursor. The times and Δt it reports, though, are wherever the mouse happened to land within the pixel column, and that column spans a dozen samples. The cursors should settle on the actual samples, so that the reported times and Δt describe the data being read.

Today ViewArea::ShowCursors takes the raw times from plot_->CursorTimes(). It passes them to VoltsAt, which rounds each one to the nearest kadr and returns that kadr's volts, or NaN outside the view. So the volts come from a sample, but t1, t2 and their difference go to cursors_->Show unrounded. The table then pairs a sample's voltage with a time that lies between samples.

I want the nearest-kadr lookup as its own step. VoltsAt becomes KadrAt, which returns an optional index and nothing when the rate isn't positive or the kadr falls outside the view. ShowCursors then snaps each time to view.Time(k) / rate. It calls SetCursorTimes only when the snapped pair differs from the placed one, which probably avoids a redraw or feedback loop. It reads volts from the same kadrs. A cursor outside the view keeps its time and reads NaN. Any other callers of VoltsAt still need a look.

The test should pin down that the table's first time is k1/10000 and that Δt is (k2−k1)/10000, where each k is the rounded kadr. The existing voltage checks stay as they are.